A section handed out for writing, such as one from CreateTolResults, CreateQualifierData or CreateTICData, stores its bytes into the data file when it is closed, even if the writer never took the file's claim. Another program working on the same file can therefore have its data overwritten without warning. The wanted rule: such a section stores only while its writer holds the file's claim, taken with ClaimFileChange. Closed outside the claim, CloseSection fails with ERROR_NOT_LOCKED and the file keeps what it held. The engine's own whole-file copy takes the claim itself.

Today the qualifier and TIC tests call CreateQualifierData and CreateTICData and write their records. They close the section and then read the stored bytes back with Bytes. Nothing in them takes the file's claim, and they rely on CloseSection returning true. The damaged-section test also calls DeleteSection on kData directly. Once closing a writable section outside the claim is refused, each of these ASSERT_TRUE(CloseSection(s)) calls fails. Deletion probably falls under the same rule, so that test needs the claim too.

I am not having the engine take the claim inside the Create functions. The section belongs to the caller, and the engine cannot tell when the caller's writes are finished. The claim has to cover the caller's whole span, from create to close. So each test does what an outside program would do. It calls ClaimFileChange(kData) just before creating the section, behind an ASSERT_TRUE so a failed claim stops the test early. It calls ReleaseFileChange(kData) only after CloseSection has returned, because the store happens at close. The reads through Bytes, OpenQualifierData and OpenQualifierDataReadOnly stay outside the claim, since they do not write. The engine's own copy, MORVEX_CopyDHResults, claims on its own, so callers of it need no change.

There is one edge I accept. If an ASSERT fails between claim and release, the claim stays held for the rest of that test. A scoped holder like orvik::FileClaim avoids that, and I use it in a shared helper elsewhere. For straight-line test bodies, paired claim and release calls read more plainly. The same wrapping is needed across the other suites: results, older results, compaction, and compound-method time-event sections. Each must be checked for writable opens, since OpenTolResults followed by a filter and a close also writes.

The new rule gets its own test in the results suite. It creates a results, a qualifier and a TIC section without the claim and writes a byte to each. It then checks that CloseSection returns false, that GetLastError is ERROR_NOT_LOCKED, and that the section's bytes equal what they were before. It also checks that MORVEX_CopyDHResults into a second file still succeeds and leaves a 2,635-byte results section there.